When the toolkit is still placing or sizing a window, for example on first appearance or after its size changes, the UI loop stops drawing once the user stops interacting. The window can then sit half laid out until the next input event. Without input, the loop should keep running frames until the toolkit has finished settling.

Today the loop keeps a `settle` counter. Input or an active window move resets it to 2. Otherwise it counts down by one and stops at zero. Along with `repaint_at`, that counter decides whether another frame runs. The trouble is that the toolkit (ImGui here) often needs a few frames of its own to measure and place a window, like auto-fit sizing or first-use positioning. Those frames never arrive if nothing is feeding input. A fixed count of 2 after input is a guess, and it does not help at all when a window appears without any input.

I want a small helper, `ToolkitSettle`, in its own header. It decides each frame whether the toolkit still needs frames, and it is told whether input happened. When it says yes, the counter's floor becomes 1 instead of 0, so the loop keeps ticking without bumping the count to 2. This keeps the input and move logic unchanged. The helper has to stop eventually. If it reports busy forever, the loop never idles, so it probably needs a cap or a check that the layout has stopped changing. Tests should cover these cases: frames keep coming while the toolkit is busy with no input, the loop goes idle once it settles, and input still resets the counter to 2.